The operator dialogs (connect, disconnect, the DC-component dialog and probably others) each build their own "Принять"/"Отмена" row at the bottom by hand. They wire it up separately and protect it against the double-click that falls through once the dialog closes. This means the same behaviour is repeated in several places and can drift. The shared operator-surname box also still carries form-designer names in its C++ interface (ComboBoxFam, AddButtonClick, RemoveButton1Click) that say little about what they do. I want one consistent accept/cancel row for these dialogs and readable names in the shared surname box. Object names, tab order and Enter behaviour must not change.

Right now every dialog creates two buttons through dialogButton with the object names "ButtonAccept" and "ButtonCansel". It lays them out in a horizontal row under a stretch, connects "Принять" to its own accept handler and "Отмена" to reject, and calls closesDialog on both. DcComponentDialog does exactly this, and the connect and disconnect dialogs probably do the same. I'll pull that into one free helper next to dialogButton, armButton and closesDialog. It takes the dialog, its vertical layout and an accept callback, and returns both buttons so callers can still arm or reference them. I'm using a std::function for the callback instead of a member-pointer template, because each dialog's accept slot differs and a lambda or bound member is the simplest thing to pass. The header then needs forward declarations for QDialog and QVBoxLayout plus <functional>, and the implementation file needs the QDialog, QHBoxLayout and QVBoxLayout headers.

In OperatorListBox I'll rename the C++ members and methods: m_comboBoxFam becomes m_operatorChoice, comboBox() becomes operatorChoice(), AddButtonClick becomes addOperator, RemoveButton1Click becomes removeChosenOperator, and m_removeButton1 becomes m_removeButton. The Qt object names stay as they are ("ComboBoxFam", "AddButton", "RemoveButton1", "Label3"), because tests look widgets up by those names. Every caller of comboBox() and the old method names in the dialogs still has to be updated. I'll also rename the DcComponentDialog members while touching them.

The risk is focus order. The helper adds its buttons after the dialog's own controls, so tab order depends on when each dialog calls it. A test should walk Tab through both dialogs. For the connect dialog the expected order is EditNumSen, ComboBoxTypeSen, then ComboBoxFam, AddButton, RemoveButton1, ButtonAccept, ButtonCansel, and back to the start. The disconnect dialog should run through the same shared sequence. The test should also check Enter: in the connect dialog's type list Enter leaves the focus where it is, and in the disconnect dialog Enter moves the focus to "Принять". In both cases the dialog stays open.